The Python entry points for canonical bytes and digests, canonical_bytes_from_json and digest_from_json, are slower than they should be on mid-sized documents. Every call builds the direct path's working buffers from nothing and throws them away at the end. The allocator then gives that memory back to the system, so the next call faults every page in again. On documents of moderate size this costs more than the canonicalisation itself. Repeated calls on the same thread should avoid that cost. Results must stay byte-for-byte identical, and one very large call must not leave a thread holding its memory for the rest of its life.

Today both entry points hand the text to the core functions, and those build a fresh DirectText for each call. In py_digest_from_json the DirectText is a block-local that is destroyed on return. canonical_text_from_json presumably does the same inside. The buffers never outlive a call, so a stream of similar-sized documents keeps paying for allocation and page faults. The core side can now take a caller-owned DirectText and report held_bytes() and release(). The binding should use that.

I want one DirectText per thread, kept in a thread_local. A module-level or interpreter-wide object would need locking and would be shared across threads that may run concurrently. A thread_local needs neither. Ownership goes through a small RAII lease. On entry it marks the thread's scratch as in use. On exit it releases the buffers if held_bytes() exceeds a cap of 4 MiB, then clears the flag. Releasing above the cap means one huge document does not pin its memory for the thread's life. Smaller buffers stay warm for the next call.

There are a few edge cases. If a call ever begins on a thread while the scratch is already leased, it should not share or clobber those buffers. The lease checks the flag and falls back to a private DirectText it owns. A call failing partway through is handled by the destructor, which clears the flag. In canonical_bytes_from_json, the CanonicalText result borrows from the scratch. The lease has to be declared before it so it outlives the result until the bytes are copied out.

The core needs overloads that take a DirectText&. The existing two-argument py_digest_from_json keeps its behaviour by building a local DirectText and delegating. A test should pin down that reused scratch gives exactly what a fresh one gives, for both canonical text and digest, and for both success and error messages. It should mix large and small documents so buffers shrink in use, check that a release part way through leaves held_bytes() at zero, and confirm that the scratch still holds memory at the end.